The HTTP request-duration histogram always uses the shard's fixed bucket bounds. A process cannot choose its own le boundaries. Once a process can set its own bounds, merging and folding shard files needs a rule for them. A source counted under one layout must never be summed with a source counted under another. Otherwise the buckets are silently mixed and the quantiles come out wrong. The merge should keep the first layout it meets and leave out HTTP series whose layout differs, naming the duration family as refused. Archives and merged results should record the layout they kept.

Today Families only reconciles the application's families. map returns the merge's number for each of a source's own family numbers. The first layout seen under a name wins, and a clashing one is recorded once in refused_. HTTP keys, whose family_of is 0, are always admitted in add_source. Nothing compares their bucket layout, because until now there was only one. With per-process duration bounds, a region or archive can carry a family-0 descriptor. That descriptor is the only place the layout is recorded. The key helpers have to let a family-0 descriptor through: key_size, key_in_range and valid_record must not treat it as a method and route key.

I'll treat the HTTP series as one more family, at slot 0 of the map. Entry 0 becomes 1 when the source's HTTP series are taken and 0 when they are refused. The first source that either counted a request or described its bounds sets duration_bounds_. A source with no descriptor counts under the shard's bounds. On a mismatch I refuse DURATION_FAMILY through the same refuse helper, so the name is noted once. I would rather not add a separate HTTP flag, because reusing map's vector keeps add_source's shape. In add_source I skip family-0 keys when numbers[0] is 0, and I skip the descriptor key itself so it is never summed as a series.

Other code must follow. build_archive writes a family-0 descriptor when the kept bounds are not the shard's. fill_families falls back to this process's bounds when nothing was counted. Tests should cover several cases: two sources with equal custom bounds merge; a mismatch drops the second source's series and lists the name once; a descriptor-less source conflicts with a custom one; and a source with no requests and no descriptor does not fix the layout. The archive round-trip should keep the bounds.